Day logs are read one byte at a time through a shared line reader, and the monthly filters appear to read a day's whole log again after every change. Reading should be faster and incremental: only bytes appended since the last read, with a torn last line read again once it is ended. A log that is cut short or replaced should have its filter rebuilt, so keys of vanished lines disappear.

Today anywhen_read_line, declared in this header, pulls a line with getc. It skips \r and \n, keeps at most ANYWHEN_LINE_MAX bytes and skips the rest, and strips trailing bytes of value 32 or less. It skips blank lines, and it returns false on a last line with no line end, treating that line as torn by a kill mid-append. That rule is right, but the reader has no notion of position, so a caller cannot resume where it stopped. I want one reader, in day_log_lines.h, with open/next/close handing out string_views and keeping the same cutting, trimming and torn-tail rules. So I drop the old declaration here and point the ANYWHEN_LINE_MAX comment at the new header. Any caller still using the old function then fails to compile instead of quietly keeping the slow path. Other users of it still need a look.

Because a string_view is not NUL-terminated, load_log has to copy the path after ANYWHEN_PATH_AT into a string before htable_insert. The hash check at offset 2 stays within bounds, since the length is checked against ANYWHEN_PATH_AT first. anywhen_is_hash can test all digits through a lookup table. A test should append a torn line and check it is never indexed. It should check that bytes_read grows only by what was appended, and that a log cut short is read again from zero, so entries past the cut are gone.